The QML test harness does not reliably expose the TestStore singleton under PacelogTest 1.0. QML test files that import it can fail to resolve it. It should be registered once and be usable from every QML test file, including the first one loaded.

Right now the qmlRegisterSingletonType call for TestStore lives inside one of Setup's slots. It sits right after the data directory is reset via AppDelegate::setDataDirectory(QString()) and AlertPresenter::instance()->clear() is called, which looks like per-test cleanup. That makes registration depend on when, and how often, that slot fires. If it runs after an engine first loads a test file, the import of PacelogTest can fail. It may also re-register the same type each time the slot runs. Type registration is process-wide, so tying it to a per-test hook is the wrong place.

I'm moving the registration into main, after the Material style is set and before Setup is constructed and quick_test_main_with_setup runs. Then it happens exactly once, before any QML engine exists. I could use a Setup slot that fires when the engine becomes available, but a global registration has no reason to be per-engine. The cleanup logic stays as it is. A test should import PacelogTest 1.0 and use TestStore from the first QML test file that runs.